The plot component cannot persist anything today. Its properties can't be saved to a settings file and restored, its channel data can't be written to or read from a data file, and incoming values can't be streamed to a log file while the plot runs. User-supplied string translations also live only in memory. Users need these abilities, including choosing the column separator and the file format and being asked before an existing log is overwritten, so that plots, their data and their translations survive across sessions and can be exchanged with other tools.

Right now the plot component's public surface covers measuring, hint drawing and string translation through TranslateString. It carries no settings for data files, no log state, and no way to add to or read the translation table other than through whatever the master's TranslationManager exposes internally. So there is no means to save the configuration, export or import channel data, or log samples as they arrive. I want all of that on the component itself, because that is where users set the plot up.

I'll pull in the plot data-file helpers header and std::span. The public part gets a column separator with tab and comma values and a format with plain text and a compact interval form. Each gets a names table so the property system can show them. Setters for the separator, the format and the log file name have to refuse changes while logging is active. If they didn't, a header written in one separator or format could be followed by rows in another, which would corrupt an append. I'll keep DataFileSeparatorChar inline so the writing code never has to branch on the enum.

I'm considering whether AddDataArray should take a variant type. I'd rather use a small struct holding low bounds, counts and row-major values. That covers both the one-dimensional case (one value per channel at X) and the two-dimensional case (channel by sample, with X as the spacing) without dragging in a variant type. Logged rows get copied into logBuffer_ when they are added, as pairs of X and per-channel TiFilePoint. The caller's array can change afterwards, so copying avoids stale data. FlushDataLog writes the buffer once LogBufferSize is reached. logRowsWritten_ tracks how much has gone out.

LogActivate(append) has two sensitive paths. Without append, a non-empty existing file may only be emptied when OnConfirmLogOverwrite returns true. With append, the existing header must match this plot's channels, which is why LogHeaderBytes is its own function. It lets me compare the header before writing anything. An empty file, or one that doesn't exist, should just start fresh without asking.

For properties, SavePropertiesToFile and LoadPropertiesFromFile override the base class. Loading goes through ParsePlotConfigFile into a staging TiPlotConfig that is checked against this plot's object classes, and only then does ApplyPlotConfig run. That way a bad file leaves the plot untouched rather than half-applied. The method returns an empty string on success and otherwise the fault, so callers and tests get a readable reason. The OnBeforeLoadProperties and OnAfterLoadProperties events bracket loading, and OnAfterSaveProperties follows saving. DifferentialPropertySave probably limits the output to values that differ from their defaults, and I still need to check how the writer honours it. PlotConfigManagers gathers the owned managers in one place so that saving and loading walk the same list. The translation API (Add, Delete, RemoveAll, the getters, and Save and Load to file) wraps the master's TranslationManager. The delete methods are virtual so that subclasses can repaint.

Tests should cover several things. A properties file should round-trip. A file whose object classes don't match should be rejected with a message, and the plot should stay unchanged. Setters should be refused while logging. Overwriting a log should depend on the confirm callback, and appending should fail when the headers mismatch. Rows should be flushed exactly at the buffer size and at deactivate. Both array dimensions should work in AddDataArray. Both separators and both formats should survive a data save and load.